The shared smoothed-amount helper wraps a Smoother with a first-value jump and a moving flag, but only the glue compressor and bass chorus use it. I want it dropped so each of them keeps its own amount smoothing inline, with the same behaviour as now.

Right now SmoothedAmount holds a Smoother starting at {0.0, 0.0, 1.0}, a `first` flag and a `moving` flag. set() writes the target, marks it moving, and snaps on the first call. step() advances only while it is moving, and clears `moving` once settled(). GlueCompressor and BassChorus reach into it: they set `amount.smoother.coef` in prepare, set `amount.first` in reset, and read `amount.current()`. That is a leaky wrapper with two users. I would rather each class own a plain Smoother plus its own `first` and `smoothing` bools than keep a small type whose internals both callers touch anyway.

In both classes, setAmount, process or stepAmount, and reset need the same logic inline, so behaviour stays the same. That means the first value snaps, later values glide, and stepping stops once settled. GlueCompressor resets `first` together with `restart`. BassChorus resets it in its reset. The SmoothedAmount test in the DspMath tests has to go with the type. Per-class tests should probably pin down the snap on the first value, the glide to later values, and the snap again after reset. That still needs a look.